The pattern-based number formatting (the "####.00"-style masks used for hours, rates, extensions, page numbers and company/department codes) and the lenient text-to-number parsing currently live in the general-purpose core helper grab-bag alongside padding, null-stripping and other string utilities. I want number-to-text and text-to-number conversion to be a focused, separately includable facility. Report and dialog code should depend on it directly rather than on the whole core helper collection. Report output must stay exactly as it is today.

In the payroll transaction report, most numeric fields go through `Lathmere::FormatPattern` with a mask. `HoursText` formats hours with "####.00" and right-aligns them in 7 columns. `PageHeader` prints the page number with "###". `EmployeeLine` renders company and department as "00" and "000" with a slash between them, and the rate as "#####.000" in 9 columns. `TotalLines` formats the first extension total with "########.00" in 11 columns and the per-type totals with "####.00" in 7. The same call appears in the union list, employee list, final pay, control window and 941 dialog. The dialogs and the control window also use `Lathmere::Val` to parse typed text. So number formatting and parsing are mixed into the same namespace as `lpad`, `rtpad`, `noNulls` and `sformat`.

I plan to give number-text conversion its own header and namespace. Each caller then includes it and calls `NumberText::FormatPattern` and `NumberText::Val` by name. I considered leaving the functions in `Lathmere` and adding a header that forwards to them, which would touch fewer call sites. It would keep the dependency on the broad helper namespace, though, and that is the point of the move. I don't want two spellings for the same operation either. The change is mechanical: same arguments, same masks, same widths, same `RightIn`/`lpad` wrapping around the result. Only the qualifier and the include change.

I'm deliberately not moving `Lathmere::sformat`, `rtpad`, `lpad` or `noNulls`. The payroll report still uses `sformat` for the 11-wide money extension in the employee line and the totals. These are padding and money helpers, not mask formatting, so `Lathmere` stays included in every file I touch. In the report-text helpers, `Money3` also switches its thousandths rounding to `Money::MulDiv` with `ToThousandth`. That rounding path needs its own check, because it is not a pure rename the way the formatting calls are.

Edge cases are all about byte-identical output. The masks include optional "#" digits, forced "0" digits and fixed decimals, and the values include negatives and zero. The company code is cast to `double` before formatting, and `Val` has to keep its lenient handling of blank or partly numeric text in the 941 year and state-maximum fields. Whether `Lathmere::FormatPattern` and `Val` are removed or kept for other callers still needs a look across the project. Any caller I miss must either fail to compile or still behave the same.

Tests should pin down `FormatPattern` for each mask used here: "###", "00", "000", "###0", "#####0", "######0", "####.00", "##0.000", "####.000", "#####.000", "######.000", "########.00" and "#######". Each should be checked against zero, a negative, a value needing rounding, and a value wider than the mask. `Val` needs tests on empty, whitespace-padded and trailing-garbage input. A golden-text comparison of a payroll transaction report page would confirm that the column alignment is unchanged.